Every error box the game shows looks the same today: the hook gets only the text. A failed score submission should offer a single Cancel button, while load failures and the runtime-error stop keep a single OK button. Each caller should say which button its box carries.

Right now Error_Hooks.Show_Error_Box is a std::function that takes only a string. The profile-load failures in TGameMan::Load_Profiles, the tenth-error stop in Handle_Runtime_Error, and the web-page failure in TVuxPlayer::Submit_Scores all end up in the same kind of box. The application layer can't tell them apart, so it can't give the score failure a Cancel button. I'll add a small enum of the one button, Ok or Cancel, and pass it explicitly as a second parameter. Inferring it from the message text would be fragile. Every call site then has to pick a button: Ok for both load paths and for the runtime stop, Cancel for the score failure.

Every hook assignment needs the new signature, including the lambdas in tests. The runtime-error test should check that Ok arrives. The score-submit test should go through the real app hookup and a caught message box. There it should pin exactly one box, the error icon, and Cancel as its buttons. The application's hook probably needs mapping from the enum to its box-button type; that still needs a look.